On the Image page, when no picture is stored the large preview is hidden and the Load/Clear/Copy/Apply buttons move up into its space. When a picture loads they jump down. The buttons should stay in the same place whether or not a picture is shown, with the picture sitting above them.

ImageLarge is a fixed-size kFrame by kFrame label, added to the vertical layout centred horizontally and hidden until a picture exists. Its buttons row comes after it in the layout. A hidden widget gives up its space in a Qt layout by default, so with no picture the buttons row moves up, and showing the label pushes it back down. Reserving an empty area, or adding a stretch or spacer, would work but adds extra layout pieces that must track the frame size. Setting retainSizeWhenHidden on ImageLarge's existing size policy keeps its fixed square reserved while it is hidden, and the show/hide logic stays as it is.

A test should open the page for a record with no stored picture and check that ImageLarge is hidden. It should record where the four buttons sit, mapped to the form, then load a picture and compare the positions for exact equality. It should also check that the bottom of the image is no lower than the first button, so the picture is not cut off.